The multi-line edit control registers its "vertscrollbar" and "horzscrollbar" properties as plain text, even though each one holds the name of another control. Anything that reads property kinds, such as an editor or a loader, treats them as free text. They should be declared as control-name references, matching the other scrollable controls.

In duMLEdit::RegisterControlProperty, vertBar_ and horzBar_ are added with kPropertyText. Their values are names of scroll bar controls that the edit looks up, not text shown to the user. duRemoteCtrl, duScrollView, duScrollContainer, duListBox, duListBoxEx and duListCtrl all register the same kind of fields ("vertscrollbar", "horzscrollbar", "view", "hwndobj", "headerctrl"), and all of them are moving to kPropertyControlName. If duMLEdit stays on kPropertyText, it becomes the one control whose bar references are typed as free text. I am changing only the property kind. The storage through TextField and the property names stay as they are, so existing layouts that set these names should load the same way.

The other properties (font, textcolor, selectcolor) keep their kinds. I should still check that kPropertyControlName is handled everywhere kPropertyText was for string fields, for example in serialization and in the property editors. A test should register a duMLEdit and assert two things. First, both scrollbar properties report the control-name kind. Second, a value assigned to either one still round-trips into vertBar_ and horzBar_.